The program's display works on a bare Xvfb but misbehaves on real desktops. On Wayland the window gets no picture, leaving Alt+Enter crashes and a full-screen check that always fails. With no display at all, the Wayland library prints its own complaint besides our message. Under a window manager, the framed window is not centred. On Xorg without one, the full-screen window is not placed at the screen's top-left corner. Wanted: correct window and full-screen behaviour on X11 with and without a window manager and on Wayland, with nothing extra written to standard error.

Today start() sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" unconditionally, so the window surface must be the driver's own framebuffer. That holds on X11. Wayland has no such framebuffer, and with the hint at "0" the window gets no surface at all, so nothing can be drawn. I can't choose the hint before video starts, because I need to know which driver won. SDL reads the hint only once, at the first window surface, so I can set it right after SDL_InitSubSystem. It is "0" where the current driver has a native framebuffer and "1" for wayland and kmsdrm. The file's header comment has to stop claiming "never a renderer".

screenDrivers() builds the list of drivers to try. When wayland is in it and no compositor socket can be named, the Wayland library writes to standard error, and that breaks the rule that our one message line is the only output. So wayland is skipped unless WAYLAND_SOCKET is set, XDG_RUNTIME_DIR is non-empty, or WAYLAND_DISPLAY is an absolute path. That mirrors where the library looks, and with an empty list we still fail cleanly. On Wayland, SDL 2.26 also crashed inside libdecor callbacks when one window went and another came, which is exactly what Alt+Enter does. I turn libdecor off with SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR so SDL asks the compositor for its own decorations where offered. That is an ordinary SDL_SetHint, not an override.

Full screen on Wayland needs its own success test. The compositor switches no modes, and SDL_GetCurrentDisplayMode keeps reporting the output's size, so comparing it with the chosen mode always fails. Where modes are emulated (the wayland driver), I instead check that the window itself has the mode's size; the compositor scales it like a monitor's scaler would. The check that the fullscreen flag is set applies to every driver, so I move it ahead of the branch. Then a failed flag returns false early on both paths.

On X11 without a window manager (kiosk, xinit), a window made at SDL_WINDOWPOS_UNDEFINED_DISPLAY(0) stays wherever it lands. The switched mode shows the screen from the display's top-left corner, so I create the window at SDL_GetDisplayBounds(0)'s origin and return false if the bounds can't be had. A window manager would move it there anyway, so this costs nothing with one.

Centring the framed window only works once the border sizes are known. SDL_GetWindowBordersSize reports them only after the window manager has taken the window on, which SDL learns through window events. Right after SDL_CreateWindow the borders usually read as zero, so the old one-shot attempt quietly did nothing. I pull the logic into centreFrame(), which returns false while borders are unknown, and keep a frameCentred_ flag. On each SDL_WINDOWEVENT for our window in window form I retry until it succeeds. The flag starts true, so a full-screen window never triggers the retry, and openWindow resets it from the first attempt. Retrying on every event rather than one specific event kind is robust to which event carries the frame extents. Once it succeeds, the window is not moved again, so user moves are respected.

Tests need real desktops. I want Xorg with the dummy driver, which actually switches modes, with and without openbox, plus weston nested in Xvfb. The test server gains startXorg, startWindowManager, startWayland, currentMode, screen-saver queries, frame geometry in WindowInfo, and a Screenshot::scaledTo for reading back a compositor-scaled picture. The tests should pin down several things. The mode becomes 800x600 and the picture shows at the top left. Without a window manager the full-screen window sits at the origin, and under openbox the frame is centred. On Wayland the scaled picture reads back as the page. Afterwards the desktop's mode, window list and screen-saver timeout are restored, and stderr holds nothing extra.